Selecting nodes by XPath always goes through libxml2's general expression evaluation, even for the plainest and most common request: a relative path of prefixed child steps such as "cac:LineItem/cac:Item/cbc:Name". The staging writer issues these constantly, so it pays the full evaluator cost for what is really a walk over children. I want SelectNodes and SelectSingleNode to answer simple child paths much more cheaply. They must still return exactly the same nodes, in document order. Unbound prefixes must still be reported as errors, and every other expression must behave as before.

Today Node::SelectSingleNode and Node::SelectNodes both call Document::Impl::Evaluate. That runs an expression compiled once per thread by ThreadExpressions against the document's XPath context, whose prefix bindings resolve the names. The results are then read from the xmlNodeSet. That is right for any expression, but most of what the staging writer asks for is a chain of prefix:name child steps. For those, setting up evaluation, building the node set and copying it out is overhead. The same answer is a walk over element children that compares local name and namespace URI.

I will recognise such expressions strictly: prefix:name, optionally repeated with '/', and nothing else. Blanks, axes, predicates, functions and unprefixed names all disqualify. Any doubt sends the expression down the existing path, so correctness rests only on the narrow case. The recogniser only needs ASCII NCNames. A non-ASCII name just falls back, which costs speed but never changes a result. Parsing every call would waste part of the gain, so I will cache the parse per thread next to the compiled expressions. Failures are cached too, so complex expressions are not re-scanned. The cache follows the same kMaxCachedExpressions bound and is cleared when full, as the compiled-expression map probably is.

Prefixes must resolve exactly as libxml2 would resolve them. So I will look each one up with xmlXPathNsLookup on the document's own context rather than keep a separate map. That keeps SetSelectionNamespaces authoritative, and the xml prefix resolves the same way as well. If any prefix has no binding, the walk gives up before finding anything and returns false. The caller then falls through to Evaluate, and libxml2 reports the undefined prefix with its usual error text. I keep the resolved URIs in a fixed array of 16. Paths with more steps than that simply fall back, which avoids allocating per call for a case that should be rare.

The walk recurses one step per level over node->children. It skips anything that is not an element, has no namespace, or differs in name or href. Order is the subtle part. Because the recursion is depth-first and nested by step, every node at the final step comes out in document order. Each node has a single parent chain, so there are no duplicates, which matches what XPath's node-set ordering gives. The callback returns whether to continue. SelectSingleNode stops at the first hit and returns a null Node when nothing matches, just as it does for an empty set today. SelectNodes collects every hit.

Nothing else should need to change beyond including <array>. Walk only reads the context, so it can be const, and the recursive helper can be static.

The test should compare the two routes directly. For a set of paths, including nested ones, a prefix bound to an unused namespace, a path whose intermediate step never contains the next, and "xml:lang", it should select from every element of a real order document. It should check that the walked result equals the result for the same path written with spaces around '/' and a leading blank, which the recogniser rejects, so libxml2 evaluates it. It should also check that SelectSingleNode returns the first of those nodes, and assert that a meaningful number of nodes were selected overall, so the comparison cannot pass vacuously on empty sets.